When writing to standard output fails (for example, the consumer of the pipe goes away), collect stops at once with "cannot write the output" and never writes the requested save file, so the collected result is lost. The reported reason can also be wrong, because it is read from errno long after the failing write. The save file should still be written, and the message should give the reason from the write that actually failed.

Right now `Collect` checks `std::fflush(stdout)` and `output.writeFailed()` before saving. Either failure returns `kFailed` straight away, so `Save` is never reached. The message text comes from `std::strerror(errno)` at that point, and by then errno may reflect some later call rather than the page write that failed, since `ConsoleOutput` only keeps a bool. With dedupe, the final lines also go out through a direct `app::WriteLines` call that skips `beforeWrite`, so the progress status line is not cleared before them.

I'll have `ConsoleOutput` record the `strerror` text from the first failing write or flush, and expose a `Write` method that does the same clear, write and flush as a page. The stream is now always given, and a separate `writePages` flag says whether pages are streamed, so dedupe can call `output.Write` for its single block. `Collect` then starts from the interrupted or success status, lets a save failure replace it, and lets a write error replace that. Both failures still go through `Fail`, which probably reports each one, and stdout failure wins the exit code. The extra includes move into `ConsoleOutput`. Tests should check that with a failing stdout the save file is still written and the process returns `kFailed` with the first error's text. They should also check that dedupe output clears the status line and is flushed.